The window can go unresponsive while several short waits follow one another. Each wait for work set aside starts its own full slice, so waits that each end within a slice can add up to long stretches with no events handled. Events should run once every slice, however the waits are chained.

RunAside now waits for its worker in slices measured from the moment each wait begins, pumping after every timed-out slice. When the work finishes it breaks out without pumping. So a run of short RunAside calls, or RunAside following a connect or a socket wait, keeps restarting the clock. The pump only runs when one of these waits happens to last a whole slice, and the window can starve. The fix is for all waits to share the pump's own clock: wait only for what is left of the current slice, via ForegroundSliceLeft, and pump only when it is due, via PumpForegroundEventsIfDue. The same change has to go into StartAndWait, WaitForKeepAliveToEnd and Connection::Connect. The pump's clock should also count from when a run starts, so a slow pump does not push the next one back.

I turn the break into a done flag so the final check still pumps if one is due when the work ends. When a pump is already due, ForegroundSliceLeft gives zero, so the wait returns at once and the pump runs. Off the interface thread it gives a whole slice. A test should check that back-to-back short RunAside calls still pump about once per slice, and that quick work does not pump early.